The registry tests each keep their own copies of helpers: a free-function key wrapper, file readers and existence checks, environment save-and-restore code, and temporary-folder setup and cleanup. The ANSI code page test also repeats the fixture's setup and teardown by hand and reaches into raw folder and hive-path members. This duplication drifts and makes new tests harder to write. The registry tests, including the code page tests, should share one project test-support layer under the project's test namespace, with temporary hives, environment and cleanup handled in one place, without changing what the tests check.

Right now the ACP fixture derives from RegistryTest in the registry_test namespace. Its SetUp calls the base SetUp, forces the ANSI code page override to 0 and resets the NLS cache. Its TearDown resets the cache again before calling the base teardown. Its helpers write through a free Create(root, path, key) that fills a Key, and the tests check files through Exists, ReadBytes, WriteBytes, dir_ and machineHive_. The sibling registry tests and the registration test each carry similar pieces, including a private Environment class and their own mkdtemp and RemoveTree handling.

I am moving all of them onto the shared support in registry_test_support.h, in the mivo::test namespace. Keys become RegKey objects with member Create and Open. Files go through FileExists, ReadFile and WriteFile. Paths come from the hives_ sandbox: machineHive(), userHive() and File("machine") for the hive's folder. Environment changes go through ScopedEnv. I prefer this to keeping per-file wrappers with new names, because the point is to have one copy of each helper. The registration test also gets its hive folder from the same sandbox, so the ACP test uses the same pieces.

The tricky part is lifetime. With the sandbox as a member, creating the temporary folder, pointing the hive variables at it and resetting registry state probably happen in its constructor and destructor. That means the ACP fixture only needs to set the code page override in SetUp, and it no longer calls the base SetUp or defines TearDown. I still need to check that the sandbox, or the base fixture, resets the NLS cache on both sides of a test. Otherwise a cached ACP from one test would leak into the next. Tests that change the hive mid-test still call mivo::nls::ResetForTesting themselves, so that part stays.

What the tests check stays the same. GetACP returns 1252 when there is no hive, and no hive file gets created by that read. When only OEMCP is set, the result is still 1252. A damaged machine hive gives 1252, and its bytes, "not a hive", are left untouched. The damaged-hive case now makes the folder through hives_.File("machine"), so that helper has to return the same path the library reads from. The whole suite should pass unchanged, with no files or environment leaking between tests.